The domain language model built from a team's notes only knows words the team has already used. When a note contains an everyday word that no team term covers, the recognizer cannot hear it. We want common English words to stay reachable, weighted below the team's own vocabulary, so held-out notes transcribe with fewer errors.

Today the domain search is built from the team's corpus through build_arpa_model. Add-half smoothing keeps listed words reachable, but each one gets the same k as a corpus word. The only other escape hatch is generic_share, which mixes in the whole generic model. I want something lighter. I'll read the most frequent words from the generic model once, keep them in a member vector, and pass them as extra words with a smaller pseudo-count. The count and weight go into PocketsphinxSettings, defaulting to 2000 words and 0.1, so the bench can sweep both through environment variables. The generic model's n-gram iterator isn't exported, so I'll score the dictionary's words one by one instead.

In the language model, words that appear only as extras get extra_word_count instead of k. The unigram denominator has to count each group with its own pseudo-count, or the distribution stops summing to one. A word that is both listed and in the corpus must keep k, and "</s>" must count as a corpus word. In load_common_words I skip variant spellings with "(" and anything outside lowercase letters and apostrophes. I also drop words the decoder cannot look up. If the generic model fails to load, the list stays empty. Tests should show that every context still sums to one, that an extra word appearing in the corpus doesn't change the extra-only probability, and that extras rank below corpus words.